The timeline builder and its SVG rendering misbehave on two kinds of valid input. A trace with a timestamp at the very top of the 64-bit range (18446744073709551615) makes the SVG render never finish instead of drawing an axis that ends near that time. A trace that names very many distinct device paths builds far too slowly, taking minutes at around 100,000 paths. Both should finish promptly: the extreme-time trace should still render with a sensible axis, and building should scale linearly with the number of devices.

The second problem is plain from the comment I'm writing for its test. Building the timeline searches every device seen so far for each trace line, so N distinct paths cost quadratic work. The fix is a keyed index from path to device slot, probably a hash map, kept next to the ordered device list so output order and the device count stay the same. Sorting or deduplicating after the fact would change first-seen order, which rendering probably relies on.

The first problem is probably in the SVG axis: the loop that lays out ticks adds a step to a 64-bit tick value. Near the top of the range the next step past 18000000000000000000 wraps around to a small number, so the loop condition never fails. I'd stop the loop before the addition can overflow, by comparing the remaining headroom against the step, rather than moving the arithmetic to a wider type that may not exist on every compiler. The tick labelled "18000000000000000000 ms" must still be emitted, which shows the last reachable tick survives the guard. Label formatting and scale arithmetic nearby need the same check.

Both regressions show up as hangs, so I run each body through a watchdog, test::FinishesWithin, with a generous 60-second limit meant only to tell a finished call from a runaway one. If the limit passes, the worker may outlive the test. So the trace is captured by value, and results go through a shared_ptr rather than locals. The tests then check the expected tick label and that exactly 100,000 devices come out.